A keyed diff of two large regular files with JSON output today falls back to the whole-table path, because the streaming keyed comparison does not support JSON. That means big keyed comparisons asked for as JSON lose the memory and speed benefits of streaming. JSON output should work on the streaming keyed path. It should give the same report as before, including the rows found in only one file together with their key values, which scripts use to pair rows themselves.

MergeStreamsByKeys walks both streams through StreamedKeys, which keeps only the last few key rows in a ring. It records every RowPair into keyed.pairs. After the walk, the key texts of a row that is in one file only are gone. The JSON writer's oneSidedRows section needs those keys, so StreamsByKey refuses options.json. My approach is to capture the keys while they are still at hand, in the MergeByKeys callback. Right after it reports an unpaired pair, rows1(pair.row1) or rows2(pair.row2) still yields that row. Keeping every key row in memory would defeat streaming, so I spool them. I add an OneSidedRows class that writes a small header (row, key count, which file) and length-prefixed key texts to a Spool, and later replays them through forEach.

This only happens when the caller asks for it via a new oneSided argument that defaults to false, so existing callers are unchanged. I only record while keyed.inOrder holds. Once order breaks, the caller goes to whole tables anyway. The JSON report then draws the one-sided rows from the spool instead of from the pairs. A test should compare streaming and whole-table JSON on keyed files with rows only in file 1, only in file 2, and interleaved. It should check the order and key texts, including empty keys.